When a second connection writes while another connection's transaction holds the write lock, the wait times out and the write fails as locked. The failure is correct. The problem is that if this statement began its own implicit transaction, that transaction can be left open, and the connection is no longer ready for its next statement. A timed-out write should fail cleanly on both engines and leave nothing behind, so a later write succeeds once the lock is free.

In the statement runner, a write that is not already inside a transaction begins one itself (`own`). It then calls `engine_.lockForWrite()` before entering the try block. If that lock wait runs out and throws, the throw happens outside the try, so whatever the try's handlers do to clean up an own transaction never runs. The begun transaction probably stays open, and the connection still reports being in a transaction. The fix is to move `lockForWrite()` inside the try, so a lock timeout takes the same path as a failed `run`. I considered checking the lock before beginning. But the begin has to come first so the lock never lands between a transaction's read and its write, so that ordering stays. I'll add a comment noting that a lock wait that runs out ends a transaction begun here.

The test opens two connections on one file and gives b a short busy timeout, 50. While a's transaction has updated row 2, a plain write on b must fail with `kRowLocked` and leave `b.inTransaction()` false. The same must hold when b's write is wrapped in an explicit Transaction guard. After a commits, b's update must affect 1 row, and both values ("Oslo", "Rome") must be visible. It should run on both engines.